The program builds and runs only on POSIX systems. The code that reads and atomically writes files calls POSIX functions directly, so a Windows build cannot compile it. We want a Windows build of the command-line program that behaves the same wherever the platform allows.

That means the same error messages for failed reads and writes, the same case-insensitive file lookup, and the same refusal to write output over one of its own inputs. The test suite should also run against that build, skipping only what Windows lacks, such as file modes, FIFOs and symbolic links.

This source file holds the whole file I/O layer, and most of it is POSIX through and through. FolderProblem checks a folder with faccessat using AT_EACCESS. RemoveTemporaryFileInProgress calls unlink on a name kept for a signal handler. OpenRealFileWriter, FollowLink and the mode- and owner-keeping write path are built on the same calls. Mixed in with all that are four pieces that touch no system call at all: EqualIgnoringAsciiCase, FolderText, IoResult::message and FindFileIgnoringCase. They use only std::filesystem and strings.

I could scatter #ifdef _WIN32 through each function, the way I am about to do for IsSameFile. Here, though, nearly every function would differ, and the result would be hard to read. It is cleaner to treat this file as the POSIX implementation and guard its body with #ifndef _WIN32. The guard goes after the include of its own header, and the closing #endif goes after the namespace ends. A separate Windows source then carries the Windows implementation. The portable helpers must not be duplicated in both, or the message text would drift apart. So I take them out of here and put them where both builds compile them, probably a shared source beside this one; that still needs a look so nothing ends up defined twice.

There are a few edge cases. FolderText appends fs::path::preferred_separator, so on Windows a folder will end in a backslash. The folder-error message test and the title and status tests must build their expected text from that separator rather than a literal '/'. FindFileIgnoringCase first tries the exact name through symlink_status. On a case-insensitive file system that check probably succeeds for any spelling, which is fine: it returns dir joined with the asked-for name. The scan that refuses more than one match still applies where names can differ only by case.

Other code has to follow. The CLI's IsSameFile compares st_dev and st_ino, which Windows stat does not give meaningfully, so on Windows it uses fs::equivalent with an error_code. It returns false when either path is empty or on error. RefuseOutputThatIsAnInput currently computes the output's id once and returns early when there is none. It should call IsSameFile for each input instead, so both platforms share one path. On POSIX this keeps the behaviour: a missing output still matches nothing. The unit tests for modes, owners, FIFOs, devices and links get a SKIP_ON_WINDOWS with a reason, and their bodies go under #ifndef _WIN32 so the POSIX headers they need are not required. Touch in the folder-scan test becomes [[maybe_unused]], since its only callers are compiled out. The CLI tests need a way to run a Windows executable through wine, and a matching skip macro for POSIX-only behaviour.

The tests should pin down a few things. IoResult::message must read the same on both builds, with the folder named with a trailing separator. The title and status texts must join path and name with the platform separator. IsSameFile must still catch an output that is one of its inputs, whether reached through a different path or through a hard link. The POSIX-only write tests must keep running unchanged on Linux, so the guards lose no coverage there.